When `check` is asked to repair without confirmation, its prompt always says that unknown files go to `admin.lostFolder()`. When that folder is empty, the sentence names no folder and reads as nonsense. The prompt should mention the lost folder only when there is one.

Today checkCommand, when repair is requested but not yet confirmed, prints the number of findings, then "Onbekende bestanden gaan naar" followed by admin.lostFolder(), then "(ja/nee)". lostFolder() can probably return an empty string. One likely case is a server store, which keeps nothing on disk and so has no lost folder. In that case the user reads "gaan naar ." with no folder, which is confusing just before they are asked to say "ja".

I read lostFolder() once into a local and add the lost-folder sentence only when it is non-empty. The count, the question and " (ja/nee) " stay. The answer handling after the prompt keeps reading the same "ja" check. I keep the change local to the prompt rather than changing lostFolder() itself, because other callers may depend on its empty value. A test should run a repair without confirmation against a store whose lost folder is empty and check that the prompt has no "gaan naar". It should also check that an embedded store's prompt still names the folder.